Today every player (announcements, single cues and the music lists) plays on the default sound output, and announcements always play at full volume. An operator with several sound outputs, such as a separate zone for the speaker, cannot route announcements, cues and lists apart or turn announcements down. The options dialog should let them choose an output for each of the three players and an announcement volume in percent. The choices should be kept in the settings file's [Optionen] section and come back on the next start.

At present the Options struct holds only the fade times, the fade-on-stop switch, the two lowering switches and the lowering amount in dB. readOptions and writeOptions carry exactly those six values through the [Optionen] section, so nothing records where each player plays or how loud announcements are. I am adding three output names, one each for announcements, cues and lists. I store them as plain strings, using the names that AudioOutputs.h defines, and an empty string means the default output. That way an old file, or a missing key, keeps today's behaviour. I also add an announcement volume in percent, capped by kMaxAnnouncementVolumePercent at 100, with 100 as the default, so an untouched setup still plays announcements at full volume. Because operator== stays defaulted, the round-trip comparisons cover the new fields without any extra code.

On reading, I trim the output names, since a value like " alsasink:hw:1 " should match a known output. The volume goes through a percentOr check in the style of decibelsOr: a value that is no number, or lies outside 0..100 (101, for instance), falls back to 100. Writing has to emit all four new keys after AbsenkenUm so that the rest of the file stays untouched. The dialog needs three combo boxes and a percent spin box, and it grows taller. The announcer gets the chosen output and volume, with the percent scaled by 10 onto the desk's volume curve. Tests should pin down stored values including the trimming, the fallbacks for bad volume values, and the exact text written for a fresh file and for an existing one.